Dragging files or text from another application onto a plugin editor window does nothing today, so views that accept drops never receive them. Clicking the window also does not reliably give it keyboard focus. Drops should reach the views under the pointer, and a click should take focus.

Right now the platform window abstraction only reports pointer, key, focus, expose, configure and close events, and Event carries no payload that could hold dragged data. CFrame therefore has nothing to turn into onDragEnter, onDragMove, onDrop or onDragLeave. On X11 the window isn't XdndAware, so sources never even offer it a drop. A click sets bHasKeyboardFocus in the frame, but the window system is never asked for input focus, so keys can still go elsewhere. I'll add drag event types plus dataType and data strings to Event, and a pure virtual takeKeyboardFocus on the window interface. I keep the data as one type-tagged string instead of exposing X atoms, so the headless backend can inject drags as well. The headless backend implements focus as a no-op, and the X11 one calls XSetInputFocus with an error trap, since the window may vanish.

The frame has to keep a single drag container from enter until leave or drop. It also needs to cope with a drop that arrives with no enter first, and it ignores everything when drops are switched off. Tests should check that moving across two views gives enter, move, leave on the first and enter, drop, leave on the second. They should check that the cursor goes to not-allowed during the drag and back to default afterwards, and that nothing is routed once setDropActive(false) is set.